The command-line tool recognises with its built-in signature rows only. A user cannot add rows from their own signature files, and cannot ask for the old, unextended behaviour either. Both should be possible from the command line, and conflicting requests should be rejected with a clear error.

Today ParseCliOptions walks two tables. kFlags holds boolean switches such as --help and --version. kValueOptions holds options that take a value, each with a parse callback, and it accepts both "--opt value" and "--opt=value". Nothing lets main influence which signature rows are in force. So I add two entries. The first is a repeatable --signatures value option whose parser appends to CliOptions::signatureFiles and rejects an empty value. The second is a --base-tables flag. Reusing the existing tables keeps the spelling and error handling the same as the other options. After the loop I reject --base-tables combined with any --signatures, because a list restricted to the original rows contradicts extra files. main then builds the tables from these options and exits with 2 if building them fails. The help text needs both options.

The test should pin down several things. Files keep their order across the two spellings, and --base-tables alone leaves the list empty. An empty "--signatures=" fails, and so does a trailing --signatures with no value. The combination of the two options fails, and every one of these errors mentions an option.